The service management page of the config app has a status frame, but nothing is ever put into it. It should show the agent's live status, kept up to date: server connection, run time, reconnect count and network. Admins then see whether the agent is healthy without leaving the app.

At present build_status_panel_ takes the status frame and does nothing with it, so the panel stays blank. A StatusWindow widget now exists that lays out captions and value labels in the frame's grid and runs its own refresh thread. The refresh thread queues each update onto the GUI thread, stops when its container is destroyed, and gives up to a short budget when closing. So all this function needs is to create one with status_frame and config_, store it in agent_status_, and include window_status.h. I keep the widget as a member rather than a local so its lifetime is tied to the page, and so I can stop it later.

agent_status_ has to be declared in the header, probably as a StatusWindow pointer. I still need to check who owns and deletes it, since its destructor waits on the thread. A test should build the panel and confirm the four value labels exist. It should also check that tearing down the frame or page stops the refresh thread and does not block.